The "prefix not FF still read" test row builds its datagram as a hand-counted C string literal with an explicit length of 21. It is hard to read and fragile. The row should be expressed like its neighbours, so the tested input is obvious and stays correct when edited.

Today the row passes a literal of zero bytes, 'm', null-terminated strings and two trailing bytes, 0x05 and 0x10, with a length of 21 counted by hand. Any edit to the contents means recounting, and an off-by-one silently truncates or pads the input. Other rows already use the Datagram builder with text, raw and bytes, which reads as the protocol layout. I want this row built the same way: header 'm', strings "a", "b", "map", "d", "e", then byte 5 and byte 16.

The point of the row is that the first four bytes are not 0xFF, so after building I overwrite positions 0 to 3 with zeros. That probably relies on Datagram emitting a four-byte prefix before the type byte, which I still need to check in the builder. The expected values stay "map", 5 and 16, so the row still pins down that a zero prefix does not stop the map and the numeric fields from being parsed.